Stop signals are only caught once the PC emulation has booted, after SDL and script setup. A SIGINT, SIGTERM or SIGHUP that arrives while the host is still starting is either lost or kills the process outright instead of ending the program cleanly with 128 plus the signal number. The emulated-PC layer also should not deal with POSIX signals at all.

Right now this file owns InstallStopSignals, which points SIGINT, SIGTERM and SIGHUP at a StopSignal handler that stores 128 + signal into stop_code. Both front ends call it only after pc::Boot, so anything that arrives during option parsing, SDL start-up or script loading is handled by whatever disposition is in place at that point. Signal handling is host business, so I'm moving it into a posix host module. Each main will install the handlers first thing, and once the runtime is ready it will hand pc::RequestStop over through SetStopHandler. That way a signal that came in early is passed along at that point and not dropped.

Here I only remove the csignal include, StopSignal and InstallStopSignals. RequestStop stays as it is, and so do stop_code and its lock-free static_assert, since the new handler calls RequestStop from signal context. The declaration in the header has to go too. A test should check that a signal sent before Boot still ends the run with 128 + signal.